The cloud load bench has no way to check how the connector holds up when many machines are refused for good, when permission questions go unanswered, or when a refused machine bursts while the others are idle. Those cases should be measured against their targets. Separately, the bench should be able to try deliberately to break the target, and those attempts should run only on request.

Today the header declares one function per scenario, from the slow cloud through the poison row, then the DQP road and https. Each takes a BenchSetup and returns an int. main runs one by name or all of them. I want to add six ordinary scenarios: 10, 15 and 19 of 20 machines refused, unanswered questions, a burst after idle, and a cloud that refuses every machine. I also want four break attempts: flapping machines, a silent cloud, many new machines, and a stop at the worst moment. The declarations go in here with the existing ones, with a comment saying the break attempts run under --scenario breaks and are not part of all.

The break attempts are meant to fail the target on purpose, so all must leave them out. In main I can tell them apart by giving their run names a "break " prefix. That avoids a separate list. The option text and the accepted names have to grow to match. The support code is moving to scenariosupport.h, so the new definitions probably belong in their own source file, and that file still needs adding to the build. A test should pin down that all skips the break runs, and that breaks runs only those.